The test for first-start filter boxes also asserts that ticking "All Files" lists exactly two more entries, the files without an extension, than the new kinds do. That extra count is not dependable, so the test can fail for reasons unrelated to the new boxes. It should check only the default boxes.

In defaultBoxesListEveryNewKind, the test first confirms that the ticked new boxes list every expected kind. It then ticks chkFilter[0], calls chkFilter_Click(0), and requires the list model's rowCount to equal expected.size() + 2, relying on exactly two extensionless files showing up. After that it unticks the box again and moves on to unticking the picture box. That "+ 2" hard-codes how "All Files" treats extensionless files and what the media folder holds. It has little to do with what the test is named for, and it probably breaks whenever either of those shifts. I will drop that whole tick/compare/untick block rather than try to recompute the number, and trim the leading comment so it no longer promises anything about the extensionless files.

What the test still has to pin down is the sorted listing matching the expected kinds exactly, and unticking chkFilter[16] removing exactly the picture kinds. Both checks start from the default state, so taking out the round trip through box 0 does not change what they begin with. I still need to look at whether the comment line about "All Files" greying the new boxes still describes something the test checks.